The flat C-style client interface behaves differently from what callers of a MySQL-style API expect, in four ways. Setting a read or write time-out on one session changes a process-wide value that every other session picks up, so a short time-out cuts off long statements elsewhere. mysql_real_query ignores its length and stops at the first zero byte. mysql_real_escape_string ignores its session, so escaping is wrong under NO_BACKSLASH_ESCAPES. mysql_refresh never contacts the server and always reports success. Each of these should follow the session it is given and report real failures.

Today, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT share one case in mysql_options, and it writes the argument into NET_READ_TIMEOUT. That is a process-wide variable, and new sessions copy it into connect_timeout. The existing test ReadTimeoutIsProcessWideAndTakenByNewSessions pins exactly this: it sets 45, then 46 through the write option, and checks that a new handle's connect_timeout is 46. mysql_real_query drops its length parameter and passes the text to realquery as a C string. mysql_real_escape_string has an unnamed handle and always uses EscapeStr. mysql_refresh is a stub that returns 0.

The time-out fix is the largest in behaviour. I want each option stored on the session: read_timeout and write_timeout. If the session is already connected, the value is also applied to its vio, as the read timeout and through set_write_timeout. NET_READ_TIMEOUT stays as the process default and these options never touch it. I could keep the global and copy it at init, but then one session's setting still leaks into every handle created after it, which is the complaint. Per-session storage is the only honest reading of mysql_options.

For mysql_real_query I want a string_view built from query and length, with an empty view when query is null. This changes behaviour that the current test documents: "select 1\0garbage" used to succeed because everything after the zero byte was dropped. The new test uses "delete from t\0 where id = 2". Cut at the zero, it would delete every row. Sent whole, the server answers 1064 and the row count stays at 2. Many callers pass 0 as the length today, relying on the old behaviour, and those calls would now send empty statements. So every mysql_real_query call in the tests that passes 0 has to pass the real length. A small helper that takes a string_view does this without repetition, and the results tests in another file need the same helper.

Escaping should follow the session's server_status: EscapeFor(status, ...), with status 0 when the handle is null. A null handle then keeps today's backslash escaping, and the absent-handle test still expects 4 for "a'b". The new test switches to NO_BACKSLASH_ESCAPES and round-trips a value containing backslashes, quotes and all 256 byte values through a varbinary column. It checks that a quoted "' or 1=1 -- " stays a literal, so the delete matches nothing and the count stays 1. After resetting sql_mode, it checks that backslash escaping comes back. That relies on server_status being refreshed from OK packets; I should confirm that it is.

mysql_refresh should call mysql->refresh(options) and return 1 on failure, so a null handle now gives 1, not 0. The absent-handle expectation flips to match. To show that the command really reaches the server, SessionInformation kills a second connection through h_ and then expects refresh on the killed session to return 1 with a non-zero errno. The normal refresh on h_ still gives 0.

The time-out test needs real connections. One session uses a connect time-out of 1 and runs sleep(2): this proves the connect time-out bounds only connecting. A session opened later with defaults also runs sleep(2), and its connect_timeout equals the process default. A session with a 1-second read time-out gets 2013 on the same statement. After that, "select 1" and mysql_ping give 2006. The test also checks that NET_READ_TIMEOUT is unchanged after setting the write time-out.